A problem currently holds no real data. Counts always report zero, and QRVAloadlp/QRVAloadlp64 reject any problem that has rows or columns, failing with "not available yet". The problem object needs somewhere to keep what a solve produces or uses: the last solution with its duals and rays, a basis that survives edits so a re-solve can start warm, pending MIP starts, a solver instance reused between solves, a pending interrupt, and suppressed message numbers. Any change to the data must invalidate stale results. Loading or reading a new problem must also drop the basis and the starts.

Today qrva_problem_s carries a std::unique_ptr to ProblemStore that starts out null. ProblemStore itself is an empty struct, and counts() returns a default ProblemCounts. The loading path handles the "no store" case by calling store.reset() and clearing solve by hand. Now that the store gains real columns, rows, quadratic terms, sets and names, I want the problem to always own one. The constructor creates it, the field comment says never null, and counts() forwards to store->counts(). That removes the null checks everywhere.

The state that comes out of solving sits next to the store, not inside it, because it has a different lifetime. Solution holds x, slack, dual, dj, the two rays and unboundedSeq, and it is valid only for the data that produced it. Basis keeps statuses per row and column (0 lower, 1 basic, 2 upper, 3 superbasic) and is meant to survive edits so a re-solve stays warm. MipStart entries queue for the next MIP solve. I make this split explicit with two members. changed() resets solve and solution. replaceStore() swaps in a fresh store, clears the basis and the MIP starts, and then calls changed(). Every data-changing entry point should call changed(). Load and read paths should use replaceStore() so there is a single way of invalidating.

The HiGHS handle is stored as a unique_ptr<void> with a custom deleter, so this header does not pull in the HiGHS C API. The deleter's body lives in the .cpp and calls Highs_destroy on a non-null handle. interruptReason is a std::atomic<int>, which makes qrva_problem_s non-copyable and non-movable. That needs checking wherever problems might be copied. Tests should pin down that counts reflect a loaded store, that a change empties the solution but keeps the basis, and that a reload clears both the basis and the starts.